Exporting bookmarks to the browser-style HTML file breaks down on very deep folder trees. An older import could store thousands of nested levels, and a damaged tree may contain a folder cycle. The export should finish for a tree of any depth, end even when a cycle is present, and keep the file size reasonable.

Today appendChildren walks a folder's children and calls createFileHelper for each subfolder, and createFileHelper calls appendChildren again one level deeper. The call depth therefore grows with the tree, so thousands of levels can exhaust the stack. A folder that contains itself somewhere below recurses forever. Indentation is also one tab per level with no cap. Because every line carries its depth in tabs, a very deep tree makes the document grow roughly with the square of its depth.

I'll walk depth first using an explicit stack of levels. Each level holds a folder's children, the next index to visit and its indentation. I'll keep a set of folders already entered: a folder seen twice still gets its heading and an empty list but is not descended into again, so a cycle ends. The heading and the list-opening line go into a shared openFolder helper, so createFileHelper and the loop write the same text. A folder's closing trailer is written at its own indentation when its level is popped. Tabs are clamped at a maximum so the output grows linearly. Tests should export a tree thousands of levels deep, check that a cycle terminates, and check that depth and nesting stay balanced in the output.